The status item's symbol is hard or impossible to read on some trays. A StatusNotifier host draws the item itself and never says what colour its panel is, so whatever single colour we pick loses on some panel. XFCE's tray also publishes its theme's text colour even when the panel is dark, and we trust that blindly, so we draw dark on dark. The symbol should read on a tray of any colour. A published icon colour should be used only where it actually stands out against the tray.

Today `renderStatusItemImage` takes a plain `QColor` foreground. It inks the symbol in that colour, or in the recording red while recording, and draws a faint one-device-pixel contrasting edge on the four sides by offsetting a tinted copy. `statusItemForeground(background)` picks a colour that reaches 4.5:1 against a known tray background. The test file checks that with its own local WCAG `contrast` helper. All of this assumes we know the tray's colour. A StatusNotifier host paints our pixmap onto a panel we never learn about, and there the faint edge is all that separates a dark symbol from a dark panel, which is not enough.

There are two separate problems. The first is trays of unknown colour. Guessing a colour just moves the failure to other panels. I want a look that holds up on every panel: a light body, close to white, inside a solid dark outline. The outline has to go round corners too, not only the four sides. Its width should grow with the image, roughly one pixel per twenty, so that it still shows after the host shrinks the pixmap into a 16 or 22 pixel slot. That means `renderStatusItemImage` takes an `std::optional<QColor>`, where nullopt means the tray's colour is unknown. The drawing also needs a margin so the thicker outline is not clipped at the image's border. The recording symbol keeps its red body in both cases.

The second problem is a tray that publishes a colour that is wrong for its own background. I'll add a `statusItemForeground(background, published)` overload. It takes the published colour when it reads on the background and otherwise falls back to our own choice. The cases to pin down are these. Orange on #2a2a2a is kept. #2e3436 on the light #f6f5f4 is kept. The same #2e3436 on #353535 falls back to #f2f2f4, and #eeeeee on white falls back to #111113. The acceptance bar is probably the same 4.5:1 used elsewhere.

For measuring legibility, a single contrast ratio says nothing about an outlined, antialiased, downscaled image. I'll move the WCAG ratio into a shared `Legibility.h` as `testing::contrastRatio`. Next to it goes a `testing::standingOut` measure that looks at how much of a composited picture differs from the panel by a given ratio. Other tests, such as the gallery, can then reuse these helpers instead of each keeping a private copy.

The new test composites each look onto a set of panels at sides 16, 22 and 24. The looks are record, viewfinder, timer with a digit, hourglass, and recording with a time. The panels run from black through dark greys, mid grey, blue and light greys to white. The unknown-colour rendering must stand out at least half as much as the rendering in the colour chosen for that panel, and must never drop below a small absolute floor. Using the chosen rendering as the yardstick keeps the bar fair where even the best choice is weak. Two edge cases need a lower ratio of 3.0 instead of 4.5. One is mid grey, where only black reaches text contrast. The other is the recording symbol, since its red shape is not meant as text.

Beyond the renderer and the test, the callers of `renderStatusItemImage` need a look. The StatusNotifier path should pass nullopt, and the X tray path should pass the checked published colour. The gallery's tray picture should gain rows showing the unknown-colour rendering on dark, light and blue panels, so the look can be judged by eye.